The statistics window counts a report file from scratch every time the user picks another date range. On a year's file with a million reports, each pick reads the whole file again (gigabytes), so trying several ranges is slow. When a count has no query, counting the same unchanged file again for another range should be fast. The figures must match exactly what one fresh pass over that range's reports gives, whatever odd values the stored appraisal dates hold. A store from another connection (WAL mode included), or a different file put in its place, must trigger a fresh count.

Today countFile splits the reports into Share objects, one per core, with at most four. Each share reads the rows that match the whole scope and builds its lines, the keys they name, and a firstDate/lastDate span. sumOfShares then adds the shares up, making a tally group for every key a share met. Because the range is pushed into the SQL, nothing from one count can serve another range. The date span is also folded per share, so it cannot be narrowed afterwards either.

My plan is to count once with an empty Scope and keep the result per file. Filtering by range then happens in memory. For that, each line has to remember its stored date. I will intern dates through a Numbering keyed by SQLite type plus bytes. Each distinct date keeps its type, bytes and the QDate it counts on, and the line gets an index into that list. I have to read the bytes before the derived value, because reading the value may convert a text in place. Texts that carry a time of day go through dayKey(), so they compare against a bare day the way the text would. The per-line day then also gives firstDate/lastDate for only the reports taken. I will gather lines, keys and dates into a Counted struct that the share owns and that can be moved out and kept.

Filtering must match what SQLite's comparison with the range's bare ISO days would select. A text compares by its bytes. A number sorts before any text and a blob after. NULL never matches a range, but it is counted when there is no range. The upper bound is to plus one day, with a strict less-than. All of this holds only if ApprDate uses BINARY collation, the database is UTF-8, and both bounds print as ten-character ISO dates. Otherwise I fall back to the old path, which pushes the scope into SQL and keeps nothing. I considered caching per scope, but that would miss the whole point, since every range is new. Keeping only the last file counted bounds the memory used.

The summing has to change too. Keys of reports left out must make no group, or empty groups would show up where a one-pass count has none. So I will create groups lazily the first time a taken line names a key. This mirrors how grades are already made when first met.

Invalidation is the risky part. I will stat the file and compare device, inode, size and mtime, which catches a file replaced in its place. A WAL store from another connection leaves size and mtime unchanged, though. So I will also keep a read-only connection of my own open and compare PRAGMA data_version, which changes when another connection commits. If that version cannot be read, I keep nothing. All access to the kept copy goes behind a mutex. I also need a forgetKeptCounts() entry point, so that tests and the bench can force a full count; the profiling and measureStatistics code will call it.

Tests should count one file under many random ranges, including from and to on the same day. Each result should equal a count of an in-memory copy, which always takes one pass. The stored dates should include plain numbers, texts like '2024.5' and '2024-03', blobs, texts with a time of day, and NULLs. The tests should then make a store from another connection, including under WAL, and also replace the file, and check that the figures follow each change.